The DAM field shows odd values such as "20" and "0" instead of real data address mark bytes. For JV1, which stores no marks, it shows "20". It should show the mark byte itself (FB data, F8 or FA directory), with JV1 read as emulators read it.

Right now the DAM text is not a mark byte. A directory sector on the JV1 sample shows "20" and a data sector shows "0". For JV3 those values are the header flag bits standing in for the mark. Anyone who knows the FB/FA/F8 convention can't read them. JV1 keeps no marks at all, so the only sensible value is the one emulators assume: FA for the directory track, which the help text gives as track 17, and FB for every other track. For JV3 I map the flag bits to the mark they encode, so a directory-flagged sector reads F8 and a plain one reads FB. I could keep showing raw flag bits and relabel the field, but then the same field would mean different things per format.

The main-window test for the JV1 sample must now expect "FA" at the directory sector, and the Jv1Display and Jv3 table tests need FA/FB and F8/FB. The help text and the sectors command description should say the field is the mark byte.